TThread's Sleep, and its wait while suspended, always go by the machine's steady clock. A test therefore has to let real time pass and poll with a time limit before it knows a worker has stepped, and that makes thread tests slow and timing-dependent. The thread's sleeps should follow a clock that the code constructing the thread chooses, so a test can decide exactly when a sleep is over. Ordinary callers should keep today's behaviour without changing their code.

Today Sleep computes its deadline from std::chrono::steady_clock::now(), checks it against steady_clock again, and blocks in FChanged.wait_until with the stop token, waking when FSuspended becomes true. WaitWhileSuspended blocks in FChanged.wait with the stop token until FSuspended is cleared. A test cannot see into or control either wait. I want TThread to take a TClock& at construction, defaulting to SteadyClock(), and store it as FClock, which must outlive the thread. Sleep then reads FClock.Now() for its deadline and its check. Both waits go through FClock.WaitUntil, passing the condition variable, the lock, the stop token, an optional deadline (nullopt for the suspended wait) and the predicate. Routing even the untimed wait through the clock matters because a manual clock probably has to know about every blocked waiter, not only the ones that have a deadline.

Terminate has to keep waking both waits through the stop token, so the token is passed along unchanged. The console GUI's timers move to the same clock interface. The tests should advance the manual clock to the next deadline and expect exactly one more step. They should also check that destroying a thread that was created suspended and never started returns while the clock stands still.